The screenshot benchmark reports the grab's time next to a bare BitBlt of the same rectangle, but it does not show where the extra time goes. I want the grab's overhead split into its separate steps: getting the screen's DC, listing the monitors, and moving the pixels from the bitmap into the picture. Then it is clear which step is worth optimising. The benchmark also has to build against the current timer API.

Today `screenshot` times one first grab, then runs the loop `samples` times. Each pass takes a `BitBltAlone` reference sample and a `capture.grab(r)` sample, and the results print as grab-first, grab and grab-reference. The gap between grab and grab-reference is the grab's overhead, but nothing attributes it. I could put timers inside `Win32ScreenCapture`, but that would mix measurement into the capture code. Instead I time each step on its own, the way the grab does it, in the same loop iteration, so every series sees the same conditions. `screenDc` times building and dropping a `WindowDc(nullptr)`. `monitors` times a call to `monitorRects()`, which `copyScreen` calls on every grab. `pass` times a `std::transform` over a buffer the size of `r` that masks off the top byte of each pixel. The buffer starts filled with 0xFF336699 into a separate picture vector. This probably comes close to the grab's conversion, but it should be checked against what the grab really does per pixel.

The pixel count is the width times the height of `r`, each cast to `std::size_t` before multiplying so a large rectangle does not overflow `int`. The three new series print under their own labels after grab-reference. The file may need `<algorithm>`, `<cstdint>` and `<vector>` included if they are not already. In `overlay`, the value returned when the callback timer is set apparently now carries the id in a field, so the assignment has to take `.id`. That API still needs a look. Since this is a benchmark, the check is that it builds and prints the three new rows with plausible values.